Parts of the C++ sources are not formatted the way our formatter lays them out. Some lines run past the column limit, and some function bodies sit on one line. Running the formatter over the tree therefore produces unrelated churn. The sources, this integer-conversion file included, should match the formatter's output so that real changes stay readable in review.

In this file, TryStrToInt has two lines that run past the column limit. One is the else-if that detects a "0x"/"0X" prefix. The other is the ternary that picks HexDigit or a decimal digit test depending on base. IntToStr is a one-line body, but the formatter now wants short functions expanded onto separate lines. I am only re-wrapping these. The condition breaks after the && and aligns under the opening parenthesis. The ternary breaks before the colon, aligned with the question mark. IntToStr gets a normal braced body. No logic changes: kMax, the base detection, and the digit handling stay exactly as they are.

The same formatter pass touches several other files. Some one-line functions there are expanded, such as FloorDiv, IsLeapYear and Abs32. A few declarations that used to be wrapped are now joined, since they fit within the limit. No new test is needed for this file. The existing parsing tests should still pass unchanged, and a later formatter run should report nothing to change.